Montgomery multiplication and squaring in MontDomain are slow on CPUs without ADX. Today every mul or sqr first builds the full 2n-limb product in a scratch buffer and then runs a separate reduction over it. On the non-ADX path that product is one long carry chain per row. We want a faster mul and sqr for non-ADX machines that gives the same results: a·b/2^(64n) mod m, fully reduced below m. Output may alias either input, and there must be no secret-dependent branches. The ADX path should stay as it is.

Right now MontDomain::mul calls limbsMul into the scratch t and then limbsRedc into r, and sqr does the same with limbsSqr. Either way there are two passes over a double-width buffer. limbsRedc ends with a masked limbsSelect between t and t + n. Without ADX, the row-wise multiply-add behind those passes chains each product onto the previous carry, so the multiplier sits idle waiting for adds. That is the cost I want to remove for the non-ADX case.

My plan is product scanning with the reduction interleaved: column k of a·b + u·m collects every product whose indices sum to k. For k < n I add the a·b terms and the u[i]·m[k−i] terms for i < k. Then I take u[k] = low·mPrime and add u[k]·m[0], which zeroes the low word, and shift. For k ≥ n the column's low word is output limb k−n. The alternative the code suggests is to keep limbsMul/limbsRedc and just tune them. That still keeps two passes and a 2n-limb buffer, and it still serialises carries. Interleaving needs only n limbs of u, and the existing t is enough to hold them.

The accumulator is the delicate part. On x86-64 with GCC-style inline asm, I can do MUL and then ADD/ADC/ADC into a three-word sum. The compiler won't emit that chain from C. Elsewhere I keep two u128 sums, one for the low halves and one for the high halves, so no product waits on the previous one's carry. shift then folds them: lo = (lo >> 64) + hi. I need to make sure neither u128 overflows. Each one takes at most 2n 64-bit halves plus the carried value, which is far from 2^128 for any realistic n. For squaring I sum the cross products into a separate ColumnSum, double it with twice(), and then add the diagonal. The diagonal test on k being even depends only on the column index, so it leaks nothing about the operands.

In-place output matters because callers probably pass r == a or r == b. At column k ≥ n I read a and b from index k−n+1 upward and write index k−n. That write is always below everything still to be read, so aliasing is fine. u lives in t, which is scratch, and never aliases r.

The final result is n limbs plus a top word. I subtract m under a mask. The mask is all ones when top is set or when the trial subtraction does not borrow, which covers the case where r equals m. Both loops always run in full, matching the constant-time style of limbsSelect. The precondition is a·b < m·2^(64n), which holds for inputs below m, and it keeps the result below 2m. That means a single subtraction suffices and the top word is 0 or 1.

Only mul and sqr in MontDomain change, and only when !adx. The constantTime flag isn't consulted on the new path; it always behaves constant-time. Tests should compare the new mul and sqr against the limbsMul + limbsRedc results for many random operands. They should cover n = 1 (where the middle loop is empty), several sizes, moduli near 2^(64n), and operands equal to m−1 and 0. They should also cover results landing exactly at m, aliased calls with r == a == b, and agreement between the asm and the portable ColumnSum.